The `RenameStation` and `RenameParameter` helpers, along with a test helper elsewhere, are not laid out the way the project's automatic formatter would lay them out. That makes formatting checks complain and adds noise to later diffs. Reformat them to match the formatter's output, with no change in behaviour.

Both rename helpers hand `doc.Perform` a label, a zero, and a lambda that calls the matching `FieldManager()` rename and checks that the result is non-zero. Right now the lambda body sits on its own line inside braces that open at the end of the call line. The formatter prefers a different layout. It wraps after the second argument, lines up the lambda under the opening parenthesis, and keeps the short lambda body on a single line. I am only changing whitespace and line breaks. The captures, the `!= 0` comparison, and the label strings stay exactly as they are.

I could hand-tune some other style, but matching what the formatter emits is the only layout that will survive the next automatic run. In the test fixture, the `AnyPoint` signature runs past the column limit, so its last parameter wraps onto an aligned second line. Other files may need the same pass, and they still need a look. Nothing in behaviour changes, so no new test is needed. The existing rename tests should pass unchanged.